The applet service tests depend on what earlier tests leave behind. Each test starts from whatever kernel state, handles, hook state and pending notice the previous test produced. Some tests pass only because of the order they run in, and some break when run alone or shuffled. A notice posted by the error-applet tests can also still be showing when a later test checks that nothing is shown. Every applet test should begin from a fresh boot, with the reset hooks and the kernel reset already run and no notice showing. That way each test means the same thing whether it runs alone, in order or in random order.

Today each applet test is a plain TEST, so nothing happens between tests. Some tests call reserve_guest() themselves, and ResetForgetsTheBoot exercises the reset path directly. The rest inherit whatever the last test did: the message event made by the first appletOE request, the launch-parameter-once-per-boot flag, proxy objects, kernel handles, and any notice posted by the error applet. FirstRequestQueuesOneMessageAndSignals expects am_message_event() to be null at the start. That holds only if nothing earlier has opened the service, so the test really depends on running first.

The fix is a gtest fixture whose SetUp recreates a boot. It calls reserve_guest() so guest memory exists, reset_hooks_run() so every registered reset hook (the am one included) forgets its state, and kernel_reset() so the kernel's handles and objects go away. I also need to clear the notice. I'll post a null notice with a negative lifetime so it expires at once. That way notice_current() reports nothing, and StoragesThatAreNoErrorReportShowNothing doesn't see text left by ErrorAppletBecomesANotice. Whether a null text with -1 is really accepted as "expired at once" still needs a check against the notice code.

The order of the calls matters. The hooks run before the kernel reset, which looks like the order a real reboot would use. ResetHookRunsAfterTheDisplaysAndIsRunByTheTable says the am hook runs after the display hooks, so using the hook table rather than calling the am reset directly keeps that order. I'd rather not add per-test teardown. Resetting at the start is enough, and a crashed test can't leave state behind for the next one.

The fixture must be named Applet to match the existing suite name. Every test then becomes TEST_F with its name unchanged, so test filters keep working. The reserve_guest() calls that some tests still make become redundant. They are harmless, and I'll leave them alone so the change stays small. ExitRequestEndsTheProcess forks a child through run_test_child. The constructor-based child entry still runs in the child, so SetUp in the parent does no harm there.

There are edge cases. ThreadsThatOpenAtOnceMakeOneEvent spins up threads that all open the applet at once. It now starts from no event, which is exactly what it asserts. It also checks that handle 0x103 is empty afterward, which is easier to trust once handles start fresh. The kernel reset has to be callable over and over, once per test. Other suites in the kernel tests already use fixtures in the same way, and some of them now allocate shared state per test instead of through static locals, so repeated resets are expected.

As for tests, the existing ones become the check. Each should pass alone, and all should pass under random ordering. The FirstRequest test especially should pass when run after ErrorApplet* or LaunchParameterOncePerBoot. The NoErrorReport test should see no notice even right after an error-applet test. If any test starts failing only inside the fixture, it was relying on leftover state and needs fixing itself.